When a dense batch exhausts its step budget, the best-subset search falls back to a greedy guess. The weight it returns for a batch of deals can then fall short of the true maximum. I want the search to give the exact heaviest compatible set on every input, including full dense 62-deal batches, and still finish in reasonable time.

Right now bestSubsetWeight takes a maxSteps budget that defaults to kSubsetSearchSteps. Once the search spends it, the branches left are completed greedily by taking the candidate with the most partners. The answer is then a compatible set but not always the best one. The only pruning is the check whether the whole remaining weight can beat the "with" branch, which is weak on dense graphs. That weak pruning is why the budget exists at all. I would rather make the search fast enough to drop the budget than tune the number. I'll turn it into branch and bound. It keeps a best-found value, still branches on the pivot with the fewest partners, and still takes at once a candidate compatible with all the others. Before branching, it bounds what the remaining candidates could add. It greedily colours them into classes of mutually incompatible deals and sums the heaviest weight per class, stopping early once that exceeds bestFound minus taken. This bound needs symmetric masks and non-negative weights, so the header comment should state both.

The declaration loses the maxSteps parameter and the constant goes. Callers that pass a budget probably need a look. The step-budget test no longer applies. Tests should check against a plain exhaustive search on small graphs. They should also build full 62-deal batches from joined parts, which are compatible with each other, so the answer is known and dense inputs are exercised.